Help in the field forms doesn't work yet. The Help buttons elsewhere are disabled because no help pages are installed. Even once help is wired up, pressing Help or F1 on a field form can't open the page for the control or grid cell that has focus. Each field that has a help key in its field table should lead the user to the matching help topic. For grids, that applies per cell or per record column.

In CFieldForm::buildControls, each control is created and stored in items_ under its field key. Nothing records which help topic belongs to it. Grids built in buildGrid get a CGridView with a model and menu texts but no per-cell help either. The FieldRow entries in table_ already carry a key string, so the help identity is available. It just never reaches the widgets. I'll use the shared help-request helpers, the same ones the other dialogs and forms are adopting. After inserting an item, I look up its row with findRow and, if the key is non-empty, tag item.control with it as a QString built from the key's data and size.

For grids I walk table_ for rows whose place.group matches the grid's item and tag the view per cell. When shape.showsRecords() is true, every row of a column shares one topic, so I pass -1 for the row, the same way the channel info grid does it. Otherwise I use cellRow and cellColumn. A row with an empty key gets no help tag. A test should check that a focused control and a grid cell each report the right key, and that a record-style grid answers for any row.